While no coupling inputs are connected, the image reports "no coupling". That holds even when its own parts-coupling or cross-instrument coupling objects say otherwise. Settings such as :FREQ:RAST therefore ignore coupled parts and a synchronised slave's lockout. The image should answer from its own coupling objects instead.

Today CImageInstr::couplingInputs() returns the connected ICouplingInputs if there is one. Otherwise it returns a file-level CNoCouplingInputs, whose xInstCoupleStatus() is always 0. Anything that reads coupling through that interface sees an uncoupled, unsynchronised instrument whenever nothing is connected, even after m_couple.setState(1) or after m_xInstCouple reports status 2. The interface also has partsCoupleState(), which the fallback probably never reflected either. The power-up default is the wrong source here, because the image already owns the real coupling state.

I will make the fallback a small view that holds references to m_couple and m_xInstCouple and forwards getState() and getStatus(). I will keep it as a member built after those objects, so it stays valid for the image's lifetime. Then I will delete CNoCouplingInputs and fix the header comment. A test should set parts coupling and check that :FREQ:RAST lands on part 0 only. It should then synchronise as a slave and expect "-221, Settings conflict".